The Wine test harness cannot yet run a prefix that poses as Windows 98 against its reference machine. Wine keeps the NT layout on disk: C:\windows\system32, the profile's Temp and Desktop folders, and the Start Menu and SendTo under AppData. The Windows 95 machine it is compared with uses C:\WINDOWS\SYSTEM, C:\WINDOWS\TEMP and shell folders under C:\WINDOWS. As a result, transcripts differ and paths that tests give in the emulated form do not resolve to the right host files. Restarts also leave the program's session running, so a requested restart does not truly end programs.

Of folder names, WineMachine::ToEmulated today only fixes the letter case of C:\windows and C:\users. It does this in plain text and with doubled backslashes. HostPath takes a Windows path and walks the prefix's dosdevices, matching names without regard to case. That is enough for an NT-shaped reference, but not for a win98 prefix. There the reference machine has the Windows 95 layout and Wine still keeps the NT one. The cause is the same in both directions: text from Wine names the folder one way, and the emulated machine and the tests name it another.

I want a single table of (Wine's, emulated) folder pairs, built once from settings_.kind and kept in folders_. A static Folders(kind) keeps the mapping in one place. ToEmulated replaces Wine's form with the emulated one, and HostPath does the reverse before it resolves the drive. A separate Windows-path mapping function for tests is not needed; HostPath accepting the emulated form covers it. The old comment promising such a function should go.

Order matters. Startup has to come before Start Menu, and everything specific before the generic C:\windows and C:\users case fixes, which go last for every kind. In HostPath the prefix match must be case-insensitive and end at a backslash or the end of the string, so that something like C:\WINDOWSX is not mapped. Only the first match applies. Note that Startup becomes "StartUp" in the Windows 95 form.

Restart also needs to change. Under Wine the session a program's ExitWindowsEx ends carries on after the program. So Restart first kills the wineserver to end every program, then runs wineboot --restart. Run then calls Restart when the transcript shows the program asked for one. On other fronts, Hold has to accept "held" followed by CR, since a Windows helper ends lines with CR LF. The scenario side needs a Windows9x() query and a reference machine opened with platform id 1.

Tests should pin down the following. An all-users shortcut lands under C:\WINDOWS\Start Menu on 9x and under ProgramData otherwise. A locked-file replacement shows up as pending before the restart and is gone after it. On 9x, pending means a [rename] section in C:\WINDOWS\WININIT.INI, which resolves because HostPath matches names without regard to case. On NT it means PendingFileRenameOperations in the registry.